The farm's instances are bound to the farm's life only on Linux. On other systems, killing the farm leaves its solver instances running with no parent to stop them. The harvest command has a related gap: when starting or reaping a run fails, the other runs are killed but never waited for, and on any system they can outlive a harvest that dies. Both child-starting paths should tie their children to the parent's life the same way on every platform. That way no solver or run is left orphaned.

Right now startInstance records the farm's pid and forks with the stop signals blocked. In the child, under __linux__ only, it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits with 125 if getppid no longer matches, which covers a farm that died before the prctl took hold. Elsewhere nothing binds the instance to the farm. The harvest forks its runs with a plain fork. When it fails, it kills the others with SIGKILL and does not reap them.

I want one shared helper in base/child_processes.h that forks and binds the child to the parent's death, taking the signal to deliver. The farm asks for SIGTERM, so an instance saves and ends. The harvest asks for SIGKILL, since a run has nothing to save. The helper owns the platform question: the prctl and ppid check on Linux, and some other mechanism elsewhere, probably a watcher. That keeps the #ifdef and the sys/prctl.h include out of callers, and the farm's pid capture goes away.

The child-side setup in startInstance stays as it is: setpgid, the default dispositions, the mask held across exec, and the dup2 of output. The helper must fail like fork, returning -1 so the existing error path still works. It also must not disturb the blocked stop set the caller arranged. The harvest gains an endRuns path that closes the pipes and ends and reaps the remaining pids through the shared helper. A test should kill the parent and check that the child gets the chosen signal. It should also check that a harvest failure leaves no runs alive or unreaped.